When `export` gets both `--xlsx` and `--csv` and they point at the same file, the second write quietly replaces the first. Also, an output whose folder is missing, is not a folder, or cannot be written to is only found out late. The CLI should refuse both cases up front, before the report is read, with a clear message.

Right now runExport copies the command into a BatchJob and loops over xlsxOut and csvOut. It skips empty ones and stops with a warning and exit 1 only when ReportFileReplacedBy finds that an output would overwrite a file of the report. Nothing checks whether the two outputs are one file. Comparing the strings is not enough because of relative paths, `..`, and symlinks. So before the loop I call a shared SameOutputFile helper from export_file. It uses filesystem equivalence when both paths exist and otherwise compares normalized, weakly-canonical paths. If it matches, I print to stderr and return 2, the same code as a usage error, since this is a bad command line rather than a failed export.

Inside the loop, after the report-file check, I call ExportTargetProblem and warn with its text, returning 1. That check looks at the parent folder: missing, not a directory, no search or write permission, or read-only. ExportReportFile runs the same check itself, so the GUI path gets it too. Doing it here in the loop means the problem is reported before the report is read. Tests should cover two spellings of one path, and an output in a missing folder or a read-only folder.